When the French interface is active and the name cleaner, the tag cleaner or the incomplete-tag scan reaches a file that has gone from disk, the closing report is not known to come out as proper French. Its heading and the reason given for each file need to read as French sentences, with the counts agreeing with the words, and no English left in them. Users who work in French should get a report they can read, naming each file and saying that it could not be found.

The three cleaner panels finish a run with a report. The heading names how many files failed out of the total, and under it each failed path is listed with its reason. A shared run-end helper probably builds this report from a heading that each tool supplies whole, so that a translation can make its words agree, for example "renommés", "nettoyés" and "lus". What has no cover yet is whether each tool's heading and the missing-file reason actually go through the translation table when French is active. I want a test that pins this down across all three tools at once.

The language test file already switches the dialog to another language and inspects what the prompter shows, so I add a case there. I switch to 0x040C and create a temporary file named "a_b.mp3". For each tool I show its panel, write the file, add it to that panel's tool list, and then delete it before clicking the go button: cleango_btn, tclgo_btn or intagscan_btn. Each run then meets exactly one vanished file, and the heading should read "1 fichiers sur 1 …". The failure must come from the file being gone, not from there being nothing to do.

For the name cleaner, I tick the underscore-to-space option so that "a_b" really needs a rename. Without it the cleaner might skip the file silently. The expected report is the French heading, a newline, the path, and ": Fichier introuvable". To reach the tool list and the panels, the test needs the ToolList header and QCheckBox. I assert first that the prompter showed something, keyed by the button name, so that a failure points at the right tool.